Constants in the report code and its tests are spelled like types or ordinary values. The running-number marker on `ReportColumn` is called `RunningNumber`, and file-level test constants such as the printed timestamp, the dialog caption, the clerk name and the stock list use bare capitalised names. A reader cannot tell at a glance which names are fixed values and which are types or variables. I want these constants to follow one consistent constant spelling across the report builders and the tests. Printed output and test behaviour must stay exactly as they are.

Today each report builder starts its columns with a leading "序号" column. It builds it with brace initialisers in which the second slot is either a field index or `ReportColumn::RunningNumber`. That second value asks the renderer to number the rows instead of reading a field. The same spelling appears in the sales slip, stock-in slip, list report, accessory and SIM receipts, and the cash report's two sections. It also appears several times in this report test, which builds a slip, a long multi-section list, a stranding check and a sums test. This test file also has a file-scope `Printed` string holding the fixed timestamp "2024-05-06 10:20:30". It is assigned to `printedAt` and interpolated into the expected footer lines.

The problem is readability, not behaviour. A capitalised bare name like `Printed` or `RunningNumber` reads like a type or an enumerator defined somewhere else. In a column initialiser, `RunningNumber` sits right beside plain integers such as 0, 1 and 2. Other test files have the same pattern with `Caption`, `Clerk` and `Stock`. I want fixed values to carry the k prefix, so that `kPrinted`, `kRunningNumber`, `kClerk` and `kStock` mark themselves as constants wherever they are used.

I plan a straight rename everywhere, not an alias that keeps the old name alive. The number of call sites is small. An alias would leave two spellings in the code, and that undoes the point of the rename. The declaration of the running-number constant on `ReportColumn` probably lives in the report header, and it has to be renamed there too. I still need to look at the renderer, which compares the column's field against that constant, and rename the comparison as well. After that I will search the whole project for any remaining `RunningNumber` use. Missing one would be a compile error rather than a silent change, which makes the rename low-risk. The file-local test constants sit in anonymous namespaces, so renaming them touches only their own files.

The edge cases are all about keeping values identical. `kPrinted` must still hold the same timestamp string. The running-number constant must keep its value so that it cannot collide with a real field index. Otherwise a numbered column would suddenly print a field, or a field column would be numbered. The brace initialisers keep their other arguments (width, alignment, numeric flag) in the same positions, so only the one identifier changes in each.

Besides the builders and this test, the other fixture-based tests need the same treatment. For example, the purchase-returns test uses `Stock`, `Clerk` and `Caption` in its setup and its assertions, including `Stock[1].imei` and `Stock.size()` comparisons. Those become `kStock`, `kClerk` and `kCaption`, with the logic unchanged.

No new test is needed, because the existing assertions already fix the output. The long-list test expects "1  SJ000001  型号1  101" on the first page. That means the running-number column still numbers from 1 and the field columns still read their fields. The footers must still read "打印日期：…  第N页 共M页" with the same timestamp. The sums test and the stranding test use the running-number column directly. If every existing expectation passes after the rename, behaviour is the same.